Scale_FixedPicture can be asked to build a canvas larger than the picture size caps, and nothing refuses it before the canvas is made. It should refuse such a job first, with a message that says why. That needs a picture file's dimensions without decoding the whole image.

Today the header exposes OpenAsPicture, which fully decodes a BMP, PNG or JPEG. It already refuses any other format that QImageReader recognises. There is no cheap way to learn a file's pixel size, so a caller that wants to reject an oversized job before building the canvas would have to decode first. I will declare PictureFileSize next to OpenAsPicture, returning an optional QSize from the header alone, noexcept, and include QSize in the header. In the implementation, QImageReader::size reads only the header. I will pull the existing format check out of OpenAsPicture into a shared helper, so both paths accept exactly the same three formats.

Edge cases: a missing path and a directory give none, since I check is_regular_file first. Junk content gives none. A GIF gives none even though Qt can read it. A header claiming 30000×30000 is returned as it stands, because judging it against the caps is the caller's job. The test should pin each of these cases plus a real 30×20 PNG. The Scale_FixedPicture documentation needs updating for the new refusal.